When a comparison finds many files of the same length whose sampled digests agree, each one has to be read whole to be sure, and today that happens one file at a time on the thread running the comparison. On large sets this is slow, and Cancel can only take effect between files. I want those whole-file reads to run in parallel in the background. The groups and progress must match the one-by-one result. A file that cannot be read should be reported once, in row order, and match nothing. Cancel must end the run promptly and stop the reads already under way.

Today `RunComparison` settles candidate matches through the hooks it is given. `fileFacts` gives identity and length, `sampledDigest` gives a cheap digest from a few spots, `readable` checks that a file opens, and `fullDigest` reads the whole file. The test fixture records every `fullDigest` call in `digestCalls`, which tells me the run calls it inline, one path after another, between its `stopRequested` polls. When many files share a length and their samples agree, the run is limited by reading them in sequence. A cancel that arrives during a long read waits until that read finishes.

I plan to let the caller provide an optional off-thread digest hook, `digestOffThread`. It takes a path and a stop flag (`const std::atomic<bool> &`) and returns an optional digest. A matching `digestFailed` reports a path that could not be hashed. With these hooks the run can queue the whole-file digests it will need ahead of time, hand them to a pool, and wait for each result in row order while still polling `stopRequested`. I considered running the existing `fullDigest` on worker threads directly, but that hook returns an empty string for failure and has no way to be stopped. The stop flag is what allows Cancel to end reads that are already running. Keeping `fullDigest` as the fallback means callers that provide no pool get exactly the current behaviour.

Several edge cases need care. A failure must be reported once, in row order, and the targets' pre-pass comes before the sources. In the test data that order is "/t/gone2" and then "/s/gone". A file that fails matches nothing. A file that is present when the work is queued but missing when the pool reads it is different. That case should probably drop back to the one-by-one `fullDigest`, which then records a call, rather than being counted as a failure. Results must not depend on which thread finishes first. On cancel the run returns without reporting anything, sets the stop flag, and starts no further digests. The test checks that no more than `DigestThreads()` digests were ever started.

The pool also needs a real whole-file digest that is safe to run on worker threads. `WholeFileDigest(path, stop)` reads the file in `kDigestBlock` chunks and gives up when stop is set. It accepts only plain files, so directories, symlinks, fifos and missing paths give nothing rather than blocking or following a link. A read or open error also gives nothing. The real-file test's `fullDigest` can reuse it with a flag that is never set.

For the fixture, I add `offThread`, which builds a pool hook that captures copies of `fullDigests` and `gone` by value. The worker threads then never touch the fixture's own state. I also add `digestHook` for a custom hook, a `failed` list, and `stopWhen` to replace the poll counter, so a test can cancel based on what the workers are doing.

The tests should pin down several things. With `offThread`, combinations C and G must give the same groups and progress as the one-by-one run, with no `digestCalls` and the expected `failed` order. A cancel test uses a hook that runs for 20 seconds unless stopped. Cancel as soon as one digest starts, then check the run returns within 5 seconds, reports nothing, and every started digest sees the stop. A real-file test covers block boundaries, the empty file, the non-plain file types and injected faults. Last, 48 files whose differences lie outside the sampled spots must match the serial groups, run on more than one thread when the pool has several, and never run on the caller's thread. With an open fault on "/s/8", exactly that one file is reported and one fewer group is found.